The general-parameters form's private handlers still carry event-style names such as TbClick, Edit_TipIncidExit, warehouseExit and transactionExit. These say which widget fires them, not what they do, so the validation logic is hard to follow. They should be named for their behaviour, matching the quote worksheet form.

Today the tab widget's currentChanged signal and setUpOnActivation both call TbClick. TbClick switches on Tb->currentIndex() to turn on m_incidenceChecks or m_stockChecks. Edit_TipIncidExit rejects the leaving field when incidence checks are on and the text is not a valid incidence. warehouseExit and transactionExit validate a code against the stock data when m_stockChecks is set. I'm renaming them after their jobs: enableChecksForPage, checkIncidence, verifyWarehouse and verifyTransaction. This matches the descriptive renames being made in the quote worksheet form. Behaviour stays exactly the same. Only the declarations in the header, the definitions, the direct call in setUpOnActivation, and the lambdas passed to connect and setExitHandler change.

I'm leaving InitiateOrcParger, finishForm, stockLookup and departmentLookup alone because their names already describe what they do. The one risk is a missed call site. The build will catch any stale reference, so I'll grep for the old names. The existing tests of the field checks and page switching should pass unchanged. No new test is needed beyond confirming that rejections still happen on the right page.